The tile caches look content up through only 100 hash chains, and the bucket is just the sum of the keys modulo 100. Neighbouring tiles and sprite numbers therefore land in the same or adjacent chains. Every colouring of one tile shares a single chain, because colours do not count toward the bucket. When the video cache is full, a lookup walks long chains. Lookups should touch only a few slots even in a full cache. Unchecked and negative keys must still map to a valid bucket.

Today CacheBucket adds up to three int32 keys in 64-bit arithmetic and reduces the sum modulo HASH_TABLE_SIZE, which is 100. The double modulo keeps negative sums inside 0..99. There are two problems. First, 100 chains over a large slot count means long chains by construction. Second, a plain sum makes keys that differ by one fall into buckets that differ by one, and swaps such as (a, b) and (b, a) collide. Colourings of the same tile have identical keys, so they always pile into one chain and can only be told apart by walking it.

I am raising the table to 4096 chains, a power of two, so the bucket can come from the top 12 bits of a multiplicative mix and needs no modulo. A static_assert ties the constant to the 12-bit shift, so nobody can change one without the other. Each key after the first is xored in, and every key is multiplied by a different odd constant, which spreads neighbouring values and makes the result depend on key order. Unsigned arithmetic wraps without trouble, and the shift by 20 yields 0..4095 for any input, negative keys included. I considered simply enlarging the modulo, but it would keep the clustering, so I rejected it.

For the colourings I add a fourth key, defaulting to 0, and a ColourDigest that folds a colour array with a ×31 polynomial. Callers that cache recoloured content probably need to pass that digest, and their lookups must compute the same value, so those call sites need a look. Any code that sizes arrays from HASH_TABLE_SIZE should also be checked. A test should pin down three things: every result stays in range for extreme and negative keys, adjacent keys spread apart, and different colour arrays usually give different buckets.